The command Context holds its services (settings, runtime, engine, stats, skills) as nullable pointers. Handlers either check for null or dereference without checking, and tests fill in the fields one at a time after construction. A Context that is missing a service should not be able to exist at all. Handlers should be able to use each service directly, with no null checks.

Today the engine command helpers treat the engine, runtime and skills services as optional. start_engine quietly does nothing unless both engine and runtime are non-null. prefers_remote returns false when skills is null. The engine_placement and machine_info handlers, however, dereference settings without any check. The settings, shortcut, skill and run handlers do the same inconsistent mix of checks and plain dereferences. The test Lab default-constructs a Context and assigns the pointers afterward, so a forgotten field is never caught. I am turning the Context services into references that must be bound when the Context is built.

Once the members are references, the null guards go away. start_engine becomes a plain spawn_start call, prefers_remote keeps only its check on the skill id, and every `->` becomes `.`. stats needs a small adaptation: RunServices still takes a pointer, so I pass the address of the referenced stats object. Adding more null checks would be the other option, but that still leaves half-built Contexts possible. Every place that builds a Context needs a look so it uses designated initializers. The Lab does this with a CommandBed supplying autostart. A test should show that engine_placement and machine_info read the bound settings. It should also show that prefers_remote returns false when skill is absent and follows prefer_remote when it is given.